Line input on the tty status line always echoes what is typed, so it cannot be used for passwords or other secrets. Tab while typing does nothing useful either. I want a caller to be able to ask for a line whose characters show as '*'. The caller should also be able to act on Tab by switching the label shown, for example to change the line's mode. Callers that ask an ordinary line must see no difference.

Right now `AskLine` takes only a label. It stores the label in `label_`, clears `line_`, and lets `editLine` append every typed character at or above 0x20. `showLine` then draws `label_ + line_`. Tab is 0x09, so it falls under that bound and is quietly dropped. Nothing lets a caller hide the text or react to Tab. I'll give `AskLine` a second argument: a small options struct holding a masked flag and a Tab callback that returns the new label. It defaults to empty, so every existing call compiles and behaves as before. I prefer a struct to more bool parameters because call sites stay readable and later options have a place to go. Keys arrive later through `OnKey`, so the options must be kept in a member next to `label_`. The header also needs `<functional>`.

When masked, `showLine` draws as many '*' as the `DisplayWidth` of `line_`, and the returned string is still the real text. With Tab and a callback set, the label becomes the callback's result and stays until the next Tab or the end of the question. Tab is still never added to the line. Without a callback, Tab stays ignored. I still need to check that `editLine` redraws after a Tab so the new label actually appears. Tests should pin down that masked input shows stars and returns the typed text, that Tab calls the callback and changes the label, and that default lines are unchanged.